The live CPU benchmark always runs all three chart lengths, 1 minute, 1 hour and 24 hours, and the 24-hour fill makes each run slow. That is a nuisance when only the short cases matter while tuning chart redraw pacing. There is also no way to see what the charts actually looked like during a case, so a low CPU figure can't be checked against a correct picture. I'd like an optional second argument that caps how many hours of chart are benchmarked (default still 24). I'd also like a way to save a picture of the window after each case into a chosen directory.

Today the benchmark reads only the measured seconds per case from argv[1]. It walks the fixed lengths table, 1 min, 1 h and 24 h, and for each length runs the start page and the "Auto control" page, pushing each CPU figure into figures. At the end it prints the 24 h / 1 min ratios from figures[4]/figures[0] and figures[5]/figures[1]. That indexing assumes all six cases ran. The header line also prints the position chart's size next to the window size.

I'll read an optional argv[2] with std::atof as maxHours, defaulting to 24.0. Because lengths is ascending, the loop can break at the first entry whose ms exceeds maxHours * 3600 * 1000, so the strict comparison keeps a length that equals the limit (hours of 1 still runs the 1 h case). A cap below one minute, or an unparsable argument that atof turns into 0, runs no length at all. With fewer cases the fixed indices would read past the vector, so the ratio line is printed only when figures holds exactly six entries.

For pictures, an environment variable fits better than a third positional argument, because it can't clash with the numeric arguments. With ZORVEK88_BENCH_SCREENSHOTS set to a directory, each case ends with window.grab() saved as DIR/<length>-<page>.png, with spaces removed from both names, e.g. "1min" and "Autocontrol". The save result is ignored, so a missing directory simply yields no files. That is acceptable for a benchmark, but worth noting in the header comment along with the new usage. The grab comes after the figure is printed and flushed, so it doesn't count toward the measured CPU. I'm also dropping the position chart dimensions from the header. The refresh interval now depends on the axis rect width, and the size read before that tab is shown probably isn't the size it is drawn at, so the screenshot is the better evidence.

To check the change: run with hours 1 and confirm four result lines and no ratio line. Run without a second argument and confirm six lines plus the ratio line. With the variable set, confirm one PNG per case, with the expected names, showing filled charts rather than blank ones.